On the farm entry form, typing a new unit name and tabbing away sends the cursor straight back to the name box instead of on to the unit type. The numeric and date boxes on the add/edit unit page and the installation panels also accept anything: out-of-range values, future dates, a sale before installation, or a sale above cost. Each box should be checked and corrected when the user leaves it, except when they leave it to press Cancel. Values should be kept within sensible limits, dates should be no later than the working date, and empty boxes should get defaults.

Right now clearUnitPage resets m_unit and every control on the unit page, then always ends by giving focus to AUUnitNameCB. That suits opening the page, but AUUnitNameExit also calls it when the typed name is not an existing unit. It clears the page, puts the typed name back under a QSignalBlocker, and then the clear has already pulled focus back to the name combo. So Tab from a fresh name bounces back and the user never reaches the type. I'll give clearUnitPage a focusName flag. The exit path for a new unit passes false, and the other callers keep the current behaviour. This is simpler than restoring focus afterwards, which would fight whatever widget Tab had already chosen.

The edit boxes have no validation when the user leaves them. The project already has ZqUtil::ValidateFloatText, ValidateIntText and ZqDate::ValidateDateText, which rewrite text in place given min, max and a fallback. It also has jxUtils::CheckOnLeave, which runs a check when an edit loses focus unless focus goes to a given cancel widget. I'll add a single checkFieldsOnLeave that wires every box through small builders: real, whole, date, and an onLeave wrapper that reads the text, lets the check fix it and writes it back. Keeping the limits together in one table is easier to review than scattering editingFinished slots, and the Cancel exemption means the user is never forced to fix a field they are abandoning. I still need to make sure the constructor calls checkFieldsOnLeave once, after the UI is set up.

These are the limits. The expected allocation runs 0 to 10000 with a default of 10. Insurance values, both main and equipment, run 0 to 100000000 with a default of 100000. The main depreciation period runs 5 to 20 with a default of 10, and the equipment period 1 to 15 with a default of 5. On the add and edit installation panels the initial value runs 1 to 100000000 and depreciation 1 to 15. Dates may not be after the working date, which is also their default. That date is m_ctx.today when it is set, and otherwise the floor of core::Global::CurrentDateNumber(), so a time fraction does not push it past today.

Two checks depend on other fields, and they read those fields at the moment of leaving, not when the check is wired up. The sale date must fall between the installation date and today, and it may be empty because an item need not be sold. The sold value may be empty, and otherwise runs from 1 up to the initial cost. I bound it with qMax(1.0, initial) so the range never inverts when the cost text is odd or small. I need the helpers dateOf and numberOf with fallbacks, 1 and 100000000 here. If the install date can't be parsed, the earliest bound falls open instead of rejecting every sale date. I'll check whether these helpers already exist and add them if not.

Edge cases: the checks capture this and the edit pointers, which is fine because they live as long as the form. ValidateFloatText uses two decimals throughout. I'm leaving the name combo and type fields alone, since AUUnitNameExit already handles them.

Tests should cover several things. Tabbing out of AUUnitNameCB with a new name leaves focus on the next control, while opening the page still focuses the name. Each box clamps or defaults when it loses focus. A future date becomes the working date. The sale date and sale value follow the installation date and cost. Moving focus to AUCancel, ModAddCancelBut or ModEditCancelBut leaves the text untouched.